The file list's code for a row's focus, selection and scrolling sits in the middle of the file that handles folder paths and listings, where it does not belong. I want it kept together with the other code about what the list tells about its entries, and that file's opening comment should say it now covers this too. Nothing the user sees or does should change: clicks, selection modes and scrolling must behave exactly as they do today.

Today the row helpers live in the file that also holds `entryAt` and `currentFolderPathWithSeparator`. `setCurrentRow(int)` acts like a click. It picks `NoUpdate`, `ClearAndSelect` or `SelectCurrent` from `selectionMode()` and passes that to the two-argument overload, which calls `selectionModel()->setCurrentIndex` on `indexOfRow(row)`. `selectedRows` keeps only the column-0 indexes. `isRowSelected`, `setRowSelected` and `scrollToRow` wrap the selection model and `scrollTo`, and the last two do nothing when the index is invalid. The only problem is where this code sits. Path and listing code is a different concern from the per-entry view state that the figures/hover file already deals with.

I am moving the functions unchanged rather than tidying them along the way. If the move changes nothing, a reviewer can trust that no behaviour changed. Rewriting the selection-flag choice or the column filter would mix a real change into a pure move. I will put them under their own section heading ahead of the figures, hover text and .ldt code, and widen the file's opening comment. They must be deleted from the old file in the same step, or the link fails with duplicate definitions. Each body calls only members such as `indexOfRow`, `selectionModel` and `scrollTo`, so the new file probably needs no new includes beyond what the class header gives. The `metrics_text.h` include in the target file seems unused there, so I plan to drop it, but I still need to confirm that nothing in that file uses it. The existing tests for click-style current-row changes in each selection mode, the multi-column `selectedRows` filter and invalid-row no-ops should pass as they are.